The sketch browser's thumbnail list falls out of step with the folder on disc. Files that are added or removed outside the application do not appear or disappear. Reopening the same folder, or reloading it, can keep showing the old list. A folder reached through a symbolic link may be treated as a different folder from its target. Files also come in whatever order the directory returns them, so "sketch10" can land before "sketch2". The list should follow the disc, treat linked paths as one folder, and sort names the way a person reads the numbers in them.

Right now `listFiles` collects the matching files into `m_files` in directory order and sorts nothing. In `loadFolder`, the folder is listed again only when it is a new folder or the thread is not looping (`newFolder || !m_looping`). So a load from the first file of a folder that is already looping reuses the stale list, and a reload or a reopen that starts at file 0 never sees new files. I'll add `first == 0` to that condition. A load from the first file means opening or reloading, and it should reflect the disc. Loads further into the window still reuse the list, which keeps paging cheap.

For identity, the anonymous `folderKey` already prefers the canonical path and falls back to the cleaned absolute path for a folder that no longer exists. The thumbnail list needs the same key so it can recognise a linked path as the same folder. So I'll lift that logic into a public `folderIdentity(const QString &)`, keep `folderKey` as a thin wrapper, and have the list store the key when a folder is previewed. It would be simpler to keep comparing cleaned absolute paths as the list does today, but that misses links, which is exactly the case that needs handling.

For order, I want one comparison that both the loader and the test helper `listedFiles` can call. That makes `isNaturallyBefore` public too. It walks both names together. Runs of digits are compared by value: leading zeros are skipped but at least one digit is kept, a longer run is larger, and runs of equal length are compared digit by digit. Other characters are compared case-folded. If one name is a prefix of the other, the shorter one comes first. A final `a < b` gives a strict order, so that "Sketch1" and "sketch1", or "s01" and "s1", still have a defined order and `std::sort` keeps strict weak ordering. The sort goes on file names only, not full paths, and is placed just before moving into `m_files`.

Tests should pin down several things. "Sketch1", "sketch2", "sketch10" must come out in that order regardless of case. A file written or deleted behind the list's back must show up or vanish, with the selection kept. Both `reloadSameFolder` and reopening the same folder must list it anew. A folder opened through a link, with or without a trailing slash, must show the same thumbnails as its target. The list side still needs the watcher wiring, which the other change adds.